Looking up guests by name is slow: there is no full-text search over guests' names, and looking up a guest by member code has no index behind it. Both should be fast. Existing databases need to pick this up when they are upgraded.

The schema version is currently 7. The comment above CurrentSchemaVersion lists what each version brought. It stops at 6, the one-live-reservation-per-code unique index, so step 7, the index of live guests' names in name order, was never written down. I want a full-text index over guests' names plus an ordinary index on the guest's member code. I am adding them as a new version 8 rather than folding them into 7, because databases already at 7 would otherwise never get them. The full-text index also belongs to a file, so that needs noting in the comment.

Bumping the constant is the trigger. The upgrade path that walks versions up to CurrentSchemaVersion probably needs a new step from 7 to 8 that creates both indexes. The empty-database creation routine must create them too, so that fresh and upgraded databases match. I still need to check how the full-text index is tied to its file on the server. Tests should cover two cases. A version-7 database should upgrade to 8 and end up with both indexes. A freshly created database should report version 8 and have the same indexes.